Steam's binary app cache is read only for app names, so the library cannot tell real games from Steam's own tools: runtimes, SteamVR, wallpaper programs and SDKs. These turn up as games, with playtime and names, and skew the list and the totals. The cache already records each app's type under its common block, for example "game" or "Tool". The reader should also give that type, exactly as written, for each app id. It should do this even when the cache has a type but no name. Name lookups must behave as they do today.

Today the reader walks each app's KeyValues with `LeitorDeKv::bloco`. It passes a role down the nesting: `Papel::Topo`, then `Appinfo`, then `Common`. Only the keys that `chaveDe` recognises matter: appinfo, common and name. Everything else is skipped without being decoded. `bloco` returns a single `Nome`, a pointer and length into the buffer plus a presence flag. `analisar` adds an entry only when that name is present and non-empty. So an app that has a type but no name never reaches the builder at all.

The type sits in the same common block as the name. I want to get it in the same walk, not in a second pass or a separate table. I add a `Type` value to `Chave`. Since "type" is also four bytes long, it shares the length-4 case with "name" and needs one more compare. `bloco` then returns a small struct with two `Nome` fields, name and type, instead of one `Nome`. This lets the nested results carry both values up through the Topo and Appinfo roles unchanged. Those branches only swap `Nome{}` for the empty struct. I thought about making the reader collect any set of keys into a map. Two fixed fields are simpler, though, and keep the no-decoding fast path. A string value is still read by `lerString` into the struct's name slot. In the Common role, the name key copies that slot to the result's name, and the type key copies it to the result's type. Each one is cleared independently when its value is not a string.

In `analisar`, an entry is now kept when either a non-empty name or a non-empty type is found, still subject to the `so` filter. A missing field becomes an empty QString. `AppName` gains a `type` field, and `AppInfoBuilder::nome` takes it along. When duplicate app ids are merged, the later record's name and type now move together into the first position. That way an entry never pairs one record's name with another record's type.

Because entries may now have an empty name, `AppInfo::name` has to treat an empty name as absent, or callers would suddenly get empty strings. I add a private `find` that does the decimal check and the lower_bound lookup and returns a pointer. The new `type` builds on it and returns nullopt for an empty type. `name` keeps its own lookup but adds the emptiness check. The inspect command that dumps names has to skip empty names for the same reason. The header comment and field notes also need updating. On the library side, types are probably used to mark tools and drop them, but that belongs to the library code.

Edge cases: an app whose common type is a nested block or a number gives no type. An app with a type but no name is listed, yet `name()` returns nothing for it. Key order inside common must not matter. An app id absent from the cache gives nullopt for both lookups. The type is passed through as written, so "Tool" and "tool" stay distinct here, and any case handling is up to the caller.

Tests should cover these cases:
- an app with both fields gives both values;
- a type-only app yields `type()` but `name()` stays absent;
- a name-only app has no type;
- a non-string type is ignored;
- duplicate app ids keep the first position with the later name and type;
- the `so` filter still excludes type-only apps outside the list;
- the inspect output contains no entries with empty names.